Hosts save and restore plugin state on any thread, while the editor puts its settings-presets node into the parameter tree on the message thread. Today every caller has to remember to take a lock by hand, and one that forgets can read or write a half-changed tree. All access to the shared tree should go through a single path that serialises it on its own.

Today the processor carries a bare juce::CriticalSection, stateTreeLock. getStateInformation and setStateInformation each take a ScopedLock on it before calling parameterState.copyState or replaceState, and the editor's SettingsPresets code is meant to take the same lock. That is a convention, not a structure: nothing stops a new caller from touching parameterState without the lock. I want to replace the lock with a small StateTreeGuard member, stateTree, built over parameterState. It owns the lock and offers copyState and replaceState, so the processor calls stateTree.copyState() and stateTree.replaceState() and drops its manual ScopedLocks. The audio thread must still never take this lock.

In setStateInformation the lock now covers only the replace. readPluginState and settleDiscreteParameters run outside it, so I should check that settleDiscreteParameters does not need to be serialised with the editor. The editor's code that reads and replaces its presets node needs to move onto the guard as well, and I still need to look at where that happens. A test should have a restore on a background thread race the editor's preset writes, and check that a saved state is never torn.